When the program runs from a folder it cannot write to, such as a read-only copy, it switches to a per-user folder. It copies the directory and help files there, but leaves behind the user's own hotel list and settings that sat next to the program. The user then finds those empty or back to defaults. Those two files should come along on the first start, and anything already in the user folder must never be overwritten.

Today choose_app_path picks the user folder whenever there is no installed data directory and the program folder is not writable, or when an installed data directory exists. It then calls prepare_user_folder, which refreshes the directory file and help file and gives a new folder's settings the desktop opener. Nothing copies hotelusr.csv or the settings file (ini_name). So a portable read-only folder loses the user's hotels, and the settings get replaced by a freshly made file. I add a carry_user_files parameter. It defaults to false in the header so other callers keep their behaviour, and choose_app_path passes installed.isEmpty(), because only the read-only program folder holds user files. An installed data directory holds only program files.

The copy has to happen before the new settings file is made, or the fresh file would block it. For each of the two names I skip the copy when the target exists or is a symlink, even a dangling one, so I never write through a link to some other place. I also skip it when the source cannot be read. The test should check that the hotel list and settings arrive byte for byte on the first start. On a later start, a changed hotel list must stay, and a dangling settings symlink must remain a link with its target still not created.